The check that a product code repeated at the central is never skipped at a page's end sits alone in the update test suite. That suite is about the full update and its boxes. The NCM test for shared codes covers the same hazard, a paging key that repeats, but it lives in the copies suite. Both cases should be covered together in one place, in one table of cases. That way the rule "no row of a repeated key is ever skipped" is stated once and is easy to extend to other copies.

Today repeatedKeysAreNeverSkipped in UpdateTest drops the central's cadprod primary key and plants 1000 products. It adds a second 1000 and a 1001 and runs a Produtos update against reg1 twice. The first run checks that the register's key refuses the duplicate. The outcome is CopyFailed, a single "report" dialog appears, its text contains "Entrada '1000' duplicada", and the cadprod fingerprint is unchanged. The second run, with the register's key also dropped, checks success with 1002 rows and two rows for codprod 1000. Meanwhile CopiesTest has ncmSharedCodes, data-driven over NCM rows that share a code across page ends. Both test the same paging concern: a key that repeats at the central.

I'm folding both into a generalized repeatedKeys_data/repeatedKeys in CopiesTest. The columns are the copy (Table), the central SQL run after planting, the planted count, an optional register change, the expected refusal text (empty when the copy goes through), and pairs of check queries with their expected results. A last-label column is there for the progress check. The NCM rows keep their shapes: 998/3/2 and 10/2500/10. The product cases become rows that drop the central key and insert the repeated 1000 and 1001. One row leaves the register's key in place and expects the refusal. Another drops it and expects every row copied. Keeping the test in the update suite would repeat the copies harness. A table of cases fits the copies suite's existing data-driven style better.

So in UpdateTest I remove the slot declaration and its body. The duplicate-refusal and full-count assertions move with it. The new rows must still pin down several things: the refusal message wording, that the register is untouched on refusal, the total row count, and the count of the repeated key. The NCM rows check the distinct CEST count for the shared code and the final progress label.